When the service stops (by signal or by the quit file), the quit-file watcher is left running with nothing waiting for it. Shutdown waits only for the panel loop, so the process can end before the watcher has written its closing log line, and that line is sometimes lost. Shutdown should also wait, within the same grace period already used for the panel loop, for the quit-file watcher to finish. Its final message should then reliably appear, and shutdown should never hang if the watcher is slow.

Right now main_sequence starts four tasks. stream_loop, wait_signals and quit_file_loop are fire-and-forget with report_task_end. Only panel_loop gets a DoneChannel, closed by its completion handler after it reports any panic. After the stop, the sequence races that channel's async_receive against the grace timer, logs a warning if the timer wins, and returns. quit_file_loop has no handle, so once main_sequence returns, the process can exit while the watcher is still emitting its last log line, and that line gets cut off.

I want the watcher to be joinable exactly like the panel loop. Rather than copy the panel's inline block a second time, I'll pull it into a small helper, spawn_joinable. It makes the channel, co_spawns the task, reports a panic if there is one, always closes the channel, and returns the channel. The panel loop then uses it too, so both tasks have the same "however it ends" semantics: a normal finish and an exception both close the channel.

After the panel wait I'll race the watcher's channel against the same grace timer. The watcher should end within moments of the stop, so reusing the existing deadline seems right. If the panel already used most of the grace, the watcher gets whatever time is left. If the timer has already fired, the wait should return at once, though I need to confirm how the grace timer behaves when it is awaited a second time. I won't log a warning for the watcher's timeout, since it is minor. A test should check that the watcher's closing line is logged before main_sequence returns, and that a watcher which never finishes still lets shutdown complete within the grace.